The flame effect keeps its random generator and animation phases in process-wide globals. Two flame instances running at once, or a benchmark next to a live render, disturb each other's random sequence and phase. Each instance should carry its own state, so that it renders deterministically and independently of the others.

Right now DrawDropBlockOrigin pulls its two draws, rx and ry, from the static FlameRandom::Next(). It shares that generator with the disc seeding, the preview step and the step jitter, and the seeding path also reseeds it with Seed(0) on every band, the preview path once per step. Those callers are moving to a per-instance FlameState that holds random, bandPhase and previewPhase. The block helper therefore has to stop reaching for the global and take the generator it should advance. I pass a FlameRandom& as the first parameter rather than the whole FlameState. The helper only needs the generator, and the fast path's DrawDropBlocks already receives state.random, so this keeps the dependency narrow.

Every caller of DrawDropBlockOrigin has to pass a generator now. That means fastflame::DrawDropBlocks, and PlainScatterDrops probably needs a look as well. The draw order stays rx first, then ry, so the block origins stay the same for a given generator state. A test should run two states side by side and confirm that they produce the same block origins and leave each other's streams untouched. It should also check that the plain and fast scatter paths still agree.